When two detail tables in the same template walk the same records inside one page loop, the next page-run starts after whichever table got furthest. The slower table then silently drops the records in between. This should be reported: the pagination diagnostics should name each table that fell behind, once per run, so template authors can see why records are missing.

Today TContextoEjecucion keeps a single watermark, nUltimoRegistroConsumido. MarcarRegistroDetalleConsumido only takes the record index and raises that watermark. The runtime page loop reads it back through GetRegistrosDetalleConsumidosRuntime to choose where the next run begins. With one number there is no way to tell which table consumed what, so a lagging table can't be detected. I'll add an optional cTabla argument, defaulting to an empty Value so existing callers still compile. I'll also add a hash, hConsumoTablas, mapping table id to the highest index that table consumed, exposed read-only through GetConsumoTablas. The shared watermark stays exactly as it is, so pagination itself does not change; this only adds the information needed for a warning.

An empty id is skipped, and a table only ever raises its own entry, never lowers it. The hash has to be reset wherever nUltimoRegistroConsumido is reset, meaning in Create and End. Otherwise one run leaks into the next. TTable has to pass its id when it marks a record, and the engine has to compare the tables after each run and append one warning per slow table to "aWarnings". A test should check a single table (no warning), two tables at different speeds (one warning naming the slower table), and that the same table is not warned about twice in one run.